The host and controller agree on session keys through a password handshake that is built ad hoc. It never binds the controller's identity. A host that picked controller 2030-0002 can finish a handshake with some other controller that happens to share the password, as long as something in the middle passes the hello along. The handshake should follow a documented balanced-PAKE construction and bind the session to the controller's serial number. A host that asked for one controller should never complete with another. A change to the serial number in transit should make the handshake fail.

Today the host and controller derive a ristretto255 generator from a keyed hash. The message is a fixed label and the two nonces, keyed by the password key. Each side picks a random scalar and multiplies it by that generator. The transcript hash covers both encoded hellos and the host's point. A master key is then keyed by the shared point over that transcript, and `crypto_kdf_derive_from_key` splits it into four subkeys: two sealing keys and two proof keys. Nothing in the generator or the transcript names the controller, so the handshake cannot tell which controller answered.

I want to move to CPace instead of adding the serial number into the existing generator hash. The existing code already has the right shape, so tacking the serial onto the message is tempting. A named construction lets each step be checked against a specification, though. The pieces map directly onto it. The generator comes from the password key, with the serial number as channel identifier and the concatenated nonces as sid. The ISK comes from sid, the shared point, and each party's share with its associated data. Key confirmation follows the recommended form: a MAC key SHA-512("CPaceMac" ‖ sid ‖ ISK), and HMAC-SHA-512 over lv_cat(share, AD) for each party. The tag is cut to the wire's proof size, and a static_assert guards that cut. The sealing keys still come from the kdf, but from a master hashed out of the ISK. I change the kdf context so these keys cannot line up with the old ones. Only two subkeys remain, because the tags no longer need proof keys.

The associated data is each side's hello as sent. For the host that is its encoded request. For the controller it is the reply encoding with the trailing point cut off, because lv_cat already carries the share. That only works if the point is the last field, so the wire format puts the serial number, length-prefixed by one byte, before the point. The reply becomes variable length. The decoder needs a minimum fixed size, a failed read means Truncated, and leftover bytes mean WrongLength. The handshake version goes to 2, and the old one is dropped rather than kept side by side.

The host now takes the serial number it chose. If that serial is non-empty and the reply names a different one, `prove` returns nothing. The host then never sends a proof that could be tested against a guess, and `LinkSecurity` reports which controller answered instead of the generic message. An empty choice means the host knows only an address and takes whatever serial the reply names. The controller's `answer` takes its serial number and refuses one longer than 255 bytes, so the encoder's clamp never actually truncates. `SecureSession` passes the configured serial through. The host keeps its expected controller tag rather than the controller's proof key, and wipes it on destruction.

Edge cases are a point that is invalid or gives the identity, which `scalarMultVfy` should reject, and `check` being allowed only once per hello, which stays as it is. I also need to wipe the password key, the scalars, k, the ISK and the HMAC state on every path.

The tests need the new `answer` signature and a default chosen serial. The in-transit table gains a serial-number row, run both with a chosen serial and with none. Both sides must fail. A relay test should pin two cases. When the host chooses 2030-0002 and controller kSerial answers honestly, no proof is produced. When the reply is rewritten to claim 2030-0002, a proof is produced but neither side accepts it.